Messages that quote a setting or hand the user a number to type back currently print it at six significant figures. A value typed with more figures gets cut short, so typing the suggestion back gives a different double. Values should read exactly as typed and round-trip.

Today `NumberText` formats with "%.*g" at a default of 6 figures. That suits most numbers, but a threshold typed as 0.0123456789 loses figures when it is quoted, and `--set` text built from it no longer matches the setting. The opposite fix, printing 17 figures always, is also wrong: the text comes out as "0.029999999999999999" where the user typed 0.03. So I start at 6 and step the figure count up one at a time until strtod reads the text back as the same double, stopping at 17, which always suffices. Infinities and NaN stay at 6. I add this as `ExactFigures` plus an `ExactNumberText` wrapper, declared next to `NumberText`.

The callers need updating too. `HeightText` and `BaseUnitHint` should pass the same figure count to `ScaledNumberText`. Setting words, detection text and setting 1006 should be quoted exactly. The 1010 detection string should be rebuilt number by number, keeping any word that does not parse unchanged. A test should generate random values typed with 1 to 17 figures across wide exponents. It should check that each reads back exactly and uses no more than max(typed, 6) figures. It should also pin "0.03", "30" and "0.30000000000000004".